If Ctrl‑C or SIGTERM arrives early in start‑up, before any window exists, the request is silently lost: the game opens and keeps running as if nothing happened. A signal caught at any point during start‑up should close the game once its window appears. The caller also needs a way to start catching these signals early.

Today PumpWindowSystem does an unconditional gInterrupted.exchange(false) and posts kMsgClose to every window that LiveWindows() returns. If that list is empty, as it is early in start‑up, the flag is cleared anyway and nothing gets the close message, so the interrupt is dropped. OnInterrupt makes things worse: once the flag has been reset, a later signal counts as a first one again rather than falling through to the default action. So I keep the flag set until there is a window to tell. I load it first, take a snapshot of LiveWindows(), and only when that list is non‑empty do I exchange the flag back to false and post kMsgClose to each window in the snapshot. Doing the exchange after the emptiness check, and not before, keeps the flag set when there is no window to tell.

While the flag stays set, a second signal still takes the default action, which is the escape hatch for a stuck process. The comment on OnInterrupt should say "before they were told" and not "before the loop has seen". For start‑up code to catch signals before any window exists, it needs a public entry point, CatchInterruptSignals, that wraps InstallSignalHandlers. Callers probably need updating to call it early, and that still needs checking. A test should raise the flag with no windows, pump, check the flag is still set, then create a window, pump again, and check it gets kMsgClose exactly once.